The analysis window's Laeuft() can already report false while the result is not yet shown. Anyone who waits for it to finish, such as a test or the take-over buttons, may then read an empty or stale window. "Not running" should mean the findings are on screen.

Right now Laeuft() returns waechter.isRunning(). The QFutureWatcher's own state flips as soon as the worker's future completes. But the finished signal that runs fertig() reaches the GUI thread later, through the event loop. In that gap the status label, Fortschritt and the stored auswertung still show the running state. A caller polling with qWaitFor, as the new window test does, can therefore see "not running" and act before fertig() has taken waechter.result(). Asking the watcher whether it is finished has the same gap, so I don't want to lean on watcher state at all.

Instead I'll keep a plain bool, laeuft, owned by the window. BNeuAnalysierenClick sets it to true alongside disabling the button. fertig() clears it at its very start, before any UI work. The main thread only advances past that point after fertig() completes, and nothing in fertig() yields. So a caller in qWaitFor sees false only once the result is in place. That includes the early return for zuWenig. Laeuft() becomes an inline getter in the header, and the out-of-line definition goes away. A test should open the window, wait on !Laeuft(), and then check that LStatus and the take-over results reflect the finished analysis.